Test fixtures that watch notifications must remember to remove their observers by hand, and each one also resets shared singletons and the main run loop on its own. If a fixture forgets, an observer that points at a destroyed fixture stays registered, and shared state leaks into the next test. The reachability tests should lose that boilerplate and stay isolated.

Right now `NetworkReachabilityManagerTest` stores the `shared_ptr<NSNotificationObserverToken>` that `addObserverForName` returns. Its destructor calls `removeObserver(token)`, then `NetworkReachabilityManager::resetSharedManager()` and `RunLoop::main().reset()`. The observer block captures `this` and appends to `notifiedStatuses`, so if that removal is ever missed, the default centre keeps a dangling fixture. I'd rather the registration clean itself up. `NSNotificationCenter::observe` gives back an `Observation`, which is a `Cancellation` that calls `removeObserver` when it is released. I switch the fixture to hold one, and the destructor is no longer needed.

Member order matters here. `observation` is declared last, so it is destroyed first, and the block is gone before the status vectors it writes to. The default centre is static, so the rule that an observation must not outlive its centre holds. The reset of the shared manager and the run loop presumably moves to a reset that runs after every test. That global reset still needs a look, to confirm it also drops the status-change block set on `manager()`. The existing tests should keep passing, and consecutive tests should never see each other's notifications.